The find bar is now built only when it is first opened, and the Problems/Uses panel already builds its pages on first show. Because of this, Tab order depends on what happens to be made first. Open the find bar before the panel's pages exist, and the pages land after the find bar's controls are missing or in the wrong place. Tab should visit controls in the same order as when everything was built with the window: the description box, then the find bar's controls, then the panel's pages.

Today the CogTools constructor records focusBefore_ right after the dock is added. It takes dock->previousInFocusChain() and walks back past NoFocus widgets until it finds a focusable control or reaches main. Later, MakePanel puts the pages after that saved widget. The trouble is that the snapshot is taken once, at construction. The find bar now keeps only a placeholder at that point and is made later on first use. So if the bar is made before the pages, the saved widget no longer stands where the panel's place in the chain is. In that case the pages should come after the bar's last control, for example after cmdReplaceAll.

I'll move the lookup into MakePanel, so it reads the focus chain at the moment the pages are made. That way it sees whatever was made on first use since then. I'll also drop the focusBefore_ member, and the header has to lose it too. The find bar does the opposite, remembering its spot in advance and rechaining its controls to it, because it is the control that has to slot in before things already made. The pages only need to follow whatever precedes the dock now. The walk still stops at main_, and when it does no order is set.

The keyboard test should open and close the find bar before the pages exist. It should then check that the chain runs txtCogDesc, txtFind, cmdPrevious, cmdNext, and so on, with cmdReplaceAll followed by tabProblems.